The server side can see only a parameter's current value, so it cannot tell whether a client set the logger reference parameter again. This matters most when the client repeats the same text. I want a way to read how many values have been stored, with every repeat counted, so the server and tests can act on each new setting.

Today `ICapeParameterImplGeneric` keeps only the latest value. The logger reference path runs it through the private `checkLoggerReference`. Comparing the old and new values cannot work, because identical text looks like no change. So I give the servant an `unsigned long` counter that starts at zero and that `SetValue` raises each time it actually stores a value, so the first stored value counts as 1. I expose it through a const accessor. The constructor or constructors must initialise it, and the increment must sit after the value is stored, so that a value the check rejects probably does not count. Both points still need a look in the implementation file.

Callers also need to reach the servant itself, not a CORBA reference. In `ICapeCollectionImplGeneric` I add a lookup by name that returns a raw servant pointer, or null for a null or unknown name. It hands out no ownership, which is fine because the POA keeps the servant alive while the item stays in the collection. A test should set the same text twice and see the count go from 1 to 2. It should also check that a missing name gives null.